The site check has no way to tell which pages have changed since the last copy to the external drive. A finished whole backup run leaves nothing behind, so after a restart the program cannot say what still needs copying. I want the program to remember the last complete run in the settings, including the folder, the target, its options and when it ended. From that, the site check should mark changed pages. It should use the backup's own comparison when the drive is attached and fall back to the run's end time when it isn't. Folders the run did not cover should give no answer.

Today Ordner_sichern copies a folder to the target and returns whether the run was whole. Nothing about the run outlives it: TForm3auffestplatte::laufAbschliessen only sets the label and the buttons and emits laufBeendet. The site check therefore has nothing to compare a page with. I need three pieces. The first records a finished run. The second reads that record back. The third builds a per-file predicate for a given folder.

I keep the record in the existing settings under one key prefix. It holds the whole Sicherungsauftrag plus the end time in seconds and the device number of the target root at that time. Reading it back has to reject an incomplete record, so I return nothing when the end time does not parse or when the folder or target root is empty. The form records only when the run was neither stopped nor partial, because a stopped run copied only part of the tree. The end time comes from the platform clock so the window test can check it.

For the predicate, the code already has a comparison: Ziel_aelter over Vergleichsdaten. I want "changed" to mean exactly "the backup would copy it again", so I reuse that comparison rather than writing a second rule. When the drive is present I compare each file with its copy. When the drive is absent I build a fake target stamp from the end time with size -1 and compare against that. The drive counts as present if the target root still sits on the recorded device, or if QStorageInfo reports a ready volume whose root is the target root. A plain stat would succeed even on an empty mount point, so it is not enough on its own. The predicate captures only values, so it can run on any thread.

There are edge cases in deciding which folders the run covered. The folder must equal the backed-up folder or lie below it. The check is by path component, so a sibling like "sitex" does not match by prefix. Without subfolders, only the folder itself counts. Outside those cases I return an empty function, so callers can tell "not covered" apart from "unchanged".

The test should back up a small tree and check that no record exists before one is written. After writing a record it should modify one file, add one, and delete one copy on the drive. With the drive "present", which I get by using the real device and asking for a subfolder, the modified, new and deleted-copy files are changed and the untouched subfolder file is not. With the device number bumped so the drive counts as gone, only the files newer than the end time count as changed. The test should also pin that the parent folder, a prefix sibling, and subfolders without the subfolder option yield nothing, while the folder itself still yields a predicate.